The class comments in the record store are out of date. They do not say that a replaced row keeps only the values in which it differs from its successor. They also misdescribe how far the per-row earlier-row vector reaches. Readers need accurate comments to follow the change-log storage, so these comments should be corrected.

The class comment says that while changes are logged, an edit adds a new row and flags the earlier one. It says nothing about what happens to that earlier row afterwards. The storage now keeps such a row only as the values in which it differs, as an EarlierVersion. Someone reading the comment would assume full copies. I'll add that point in a parenthetical after "flags the earlier one" and rewrap the surrounding lines.

The comment on m_earlierRow says the vector is "only as long as the rows that have one". That reads as if it had one entry per replacing row. What it probably means is that the vector stops at the last row with an earlier version, and rows past its end count as -1. I'll reword it to say it ends at the last row that has one. Before I do, I should check how the lookup code handles an index past the end, so the comment matches what the code really does. This is comment-only, so behaviour does not change and no test is needed.